Every microblog sharer (Tencent, Sina, NetEase, Twitter, Plurk) overrides a virtual keys() accessor that just returns a static table of setting names. The lookup tables should be supplied once, when each sharer is built, instead of through per-class virtual overrides. This removes repeated boilerplate across the sharers.

Today ShareTencentWeibo declares a protected override of keys() that returns a reference to a function-local static constexpr MicroblogKeys. That table holds the consumer key and secret setting names, the callback and base-URL setting names, and the OAuth paths. Sina, NetEase, Twitter and Plurk each do the same thing. Because the table never varies per instance, a virtual hook is more machinery than it needs. I'll hoist the table to a namespace-scope constexpr in the source file. I'll give ShareTencentWeibo a public default constructor that passes the table to MicroblogSharer, and drop the keys() override from the header.

This assumes MicroblogSharer gains a constructor that takes a MicroblogKeys. It probably stores a reference, which is fine since the constants have static storage. I still need to confirm that the base no longer declares keys() as pure virtual. I also need to check that nothing calls it before construction finishes. A test should check that authorizePageAddress() and the signed requests still use the Tencent settings and the /cgi-bin paths.